The engine should work only between files the caller has already opened, and it should never name, create or delete files itself. The test helper header still has a path-based reformat helper and tracks whether an output file exists. That no longer fits the engine and should go.

The test helper header declares ReformatBytes. It writes the input to a temporary file, runs ReformatFile on paths in a fresh folder and reads the output back. RunResult carries outputExists so that tests can check whether a failure deleted the output. The comment on ReformatInMemory says the engine deletes only files it opened by path. FileEnd is now being reduced to a descriptor the caller opens and closes, and the window goes through ReformatNamedFiles. So the path overload that ReformatBytes relies on goes away, and outputExists has nothing left to measure.

I remove ReformatBytes and the outputExists field, and I reword the ReformatInMemory comment to say the engine deletes nothing. Every user needs updating. The rule table switches to ReformatInMemory. The progress test uses memory files and closes them itself. The test for failure leaving no output goes, because output cleanup now belongs to callers and should probably be tested with those callers. The brace initialisers in the helpers lose their third field. Tests should still pin the exact bytes and result codes through the in-memory path.